In the video job tests, the loop over output paths that cannot be created copies each string on every pass. This triggers a compiler warning, clang's range-loop copy diagnostic, which can fail builds that treat warnings as errors. The loop should iterate without copying and still check every case.

In the test AnOutputThatCannotBeCreatedEndsTheJobBeforeAnyFrame, the range-for declares its variable as const std::string by value over an initializer list of three strings: an empty string, a path under a folder that does not exist, and the directory itself. Each pass copies one string out of the list. That copy does nothing useful, and clang flags it as a range-loop copy, probably with -Wrange-loop-construct. Under -Werror the test file stops compiling.

I am binding the loop variable as a const std::string& instead. The elements of the initializer list live until the full loop ends, so the reference never dangles. SCOPED_TRACE(output) and j.Run(j.dir + "in.avi", output) only read the value, so nothing changes at runtime. Wrapping the list in a named std::vector is possible but adds noise for no benefit. The same three failing outputs stay covered. A clean warning build is the real check, and other loops of this shape in the file probably need the same look.